The command-line tool's failure messages don't say which file went wrong. "Fehler beim Laden der Datei!" or "Datei nicht gefunden." could be about the picture, the text or the output. A failure partway through generation also wrecks an existing document, leaving a truncated file where a good one stood. Pointing the output at the picture or text file would silently destroy that input. Scripts also want to pipe text in and the document out, using "-" for the text and for the output. Errors should name their file, an old document should survive any failure, and inputs should never be overwritten.

Right now main loads the picture, prints its warnings prefixed with the picture name, and under --strict prints the warning itself and returns 1. The text comes from LoadTextFile or InitialText. GenerateMosaic then writes straight to options.Job.OutputPath. Every gq::Exception ends in the same catch, which prints only ReportText of the message. That catch has no idea which step threw, so "Datei nicht gefunden." for a missing output folder names no file at all. Because the output is opened and written in place, a late failure such as --levels 0 leaves only the two header lines in place of whatever document was there before.

For naming, I'll keep a single `file` string outside the try block and set it before each step: the picture path before LoadFromFile, the text path before loading text, and the target before output work. The final catch prefixes it when it is non-empty. That is less invasive than wrapping each call in its own handler. GenerateMosaic needs more care because it touches several things. I'll catch by type around it. EInOutError is about the document, so `file` stays the target. EInvalidGraphic is about the picture, so `file` switches back to the picture path. Any other gq::Exception comes from a setting, the size rule or the text, so it gets no name. That keeps "--levels 0" unprefixed while "-o nodir/out.htm" is named. The strict path can throw the warning as an exception and reuse the same reporting. Its output then probably gains the trailing period that ReportText gives other messages, and the test should expect that.

To protect an existing document, the document goes through a ReplacingFile. It writes beside the target, and Commit after a successful GenerateMosaic puts the new document in place. If any failure happens first, the old document stays. The alternative of writing to memory and dumping it at the end would hold whole large documents in memory, and those are what WarnOfLargeDocument is already worried about. Because of this, --open can no longer be recorded inside the run against a temporary path. I'll drop the RecordingOpener and, after commit, open a ShellRequest for the real target.

"-" as output means standard output, which has nothing to replace. There I set the job's path to /dev/stdout and skip the ReplacingFile, skip --open, and report "wrote standard output" rather than AbsolutePath of "-". "-" as text reads stdin with a read loop that retries on EINTR and fails with kTextLoadError otherwise. The bytes then pass through TextFromFileBytes so piped text is decoded exactly like a file's.

Before writing, I refuse a target that SameFile matches to the picture or the text. Otherwise the replacement would write over an input, which is worse than an error. The size warning runs with `file` cleared so anything it throws isn't blamed on the target.

Tests should pin several things: the prefixed messages for pic.pcx, missing.txt and nodir/out.htm, and the unprefixed --levels 0. Damaged pictures should warn and still produce a document, and under --strict they should fail with no document. An old document should survive both early and late failures, with no stray temporary file left in the folder. Refusal to write over the picture or text should be covered, as should stdin text and stdout output.